Emulating a blocked GEMM always lowers the plan's schedule again, even when the caller (like the vornc gemm command) has already lowered it for the k720 board. Callers holding lowered programs should be able to emulate with them directly, avoiding duplicate lowering work.

Today the emulator's emulate_gemm takes a plan, a data type and a seed. Judging by the implementation file, the entry point that does the work writes the left and right operands into a Machine, calls lower_tile_programs on plan.schedule with the topology, and then runs the result. A caller that already ran lower_schedule, for instance to report exchange cycles per wave, pays for that lowering a second time. I want an overload in this header taking a span of LoweredTileProgram alongside the plan. That needs the span and the tile_programs header. A span fits both lower_schedule's programs and lower_tile_programs' result without a copy. Fitting the programs to the plan is the caller's job. Mismatched programs simply give wrong numbers or errors, and I will say so in the comment rather than try to detect it.

In the implementation, the existing path is probably better split into loading the operands and running and comparing, so both overloads share the same code. A test should lower once with lower_schedule on k720, emulate with those programs, check the result is within bound, and expect a report equal to the plan-only overload with the same seed.